Typing quickly in a field of the main window makes the preview rebuild after every keystroke, so the window falls behind the keys and keeps showing previews of text that is already out of date. Fast typing should feel immediate. Separately, at the first start the sample pane is squeezed to a third of the lower space. The sample is what users come to see coloured, so it should get as much room as the XML pane.

Right now FrmMain builds its EditSession without coalescing, so every typed field step rebuilds the preview synchronously. The session is gaining setCoalescedTyping: a typed step defers its rebuild until the keys already waiting in the event loop have been handled, and any other operation runs the waiting rebuild first. The window has an event loop, so I switch it on in the constructor, before setupUi. Coalescing stays opt-in rather than the default, because headless sessions and most tests have no event loop to flush it. The session test has to pin down three things. Three quick keystrokes give zero rebuilds until processEvents runs, then exactly one rebuild with the last text. Selecting another tokenset runs the waiting rebuild immediately. Nothing is rebuilt a second time afterwards.

For the layout, showEvent currently gives the frames at least 45% of splitMain and splits the rest into a third for the sample and two thirds for the XML. I change this to half for the frames, still never less than their minimumSizeHint, and an even split of the rest, using rest / 2 and rest - rest / 2 so an odd pixel isn't lost. The stretch factors in setupLayout move to 2, 1, 1 so that resizing keeps the same proportions. Settings that were already stored still win, because the code returns early when mainRestored is set. The layout test checks that the sample pane is at least as tall as the XML pane, allowing 2 pixels for rounding.